After a tags run for a single line (by line and count), the tag summary is left stale. A kind run already rebuilds it. Both runs should leave the summary current, because the summary otherwise misreports what has been printed and what is still pending.

The tags command can run for a whole kind or for one line with a count. The existing kind path probably rebuilds the summary afterwards, but the line path seems to stamp the line and return without doing that. Anyone who checks the summary after a line run would then see figures from before the run. The fix is probably to have the line path call the same rebuild step the kind path uses, not a separate partial update, so the two cannot drift apart. I still need to look at where the kind path triggers the rebuild and confirm it is safe to run after a single-line stamp.

The test should build the summary first with a batch-1 tag-summary run. It then runs tags with --yes for line 10 and count 5, and expects exit status 0, printing the output if it fails. Finally it reads the summary through TagFixture::summary and pins the exact rows: "1|1|2|値札A|5|出力済み" and "1|5|1|7|2|". That shows the five tags on line 10 now appear as already output.